Keyboard scrolling with the arrow keys depends on a periodic 50-ms task, but the main loop has no way to know when that task has work. A loop that sleeps until something happens could miss or delay arrow-key scrolling. The loop should wake when an arrow goes down and keep running the task only while a held or unseen press remains.

Today the ArrowKeyState holds per-key state words. keyDown sets bits, and keyUp clears the down-now bit but may leave other bits set until asyncKeyState reads them. The WheelRouter's eventFilter records presses and releases, and keyboardScrollingStep is assumed to run every 50 ms whether or not any key is involved. The main loop is moving to waking on events, so it needs two things. It needs a signal that work has arrived, and a way to ask whether the scrolling task still has anything to do. I don't want to busy-poll every 50 ms just in case.

I'll add anyPending on ArrowKeyState. It returns true if any stored state is nonzero, which covers a held arrow and a press not yet looked at, such as a quick tap already released. WheelRouter exposes this as keyboardScrollingPending, and it gets an onArrowKey callback. That callback fires on a non-autorepeat KeyPress of an arrow in our window, and Program wires it to wakeLoop. Releases don't need a wake, because the pending check covers them.

Tests should pin down three things. A tap then release stays pending until the press bit is read. A held key stays pending. After release and a read, nothing is pending and onArrowKey has fired only on the press.